The toolkit context offers the app one way to ask the desktop for a single path, and that is the save chooser, built on a save-only request type whose filters carry just one extension each. Upcoming features need to open one existing file or pick a folder. They also need filters like "Scripts" that cover several extensions such as lua and py. Each new need should not bring its own request struct and its own fake in the tests. I want one description of a file dialog that open, save and folder choosers all share. The fake toolkit used by the command tests should record these dialogs in one place.

Today `ToolkitContext` has `choose_files` for multi-selection and a `choose_save_file` that takes a `SaveFileRequest`. That struct holds a title, proposed name, start directory and a list of `Filter`s, each with one `extension` string. The fake toolkit used by these command tests stores every save call in `save_requests` and answers with `save_answer`. The export, recording and XMODEM download tests read those two members directly.

The need is open-one-file and choose-folder dialogs. If I bolt them on in the same style, I get a `SaveFileRequest`-like struct per kind and a vector plus an answer per kind in the fake. Most of those fields would be the same. Single-extension filters are also too narrow, since a script filter naturally spans lua and py. So I'm replacing `SaveFileRequest` with a neutral `FileDialog` (title, start_dir, proposed_name, filters) and a `FileFilter` whose `extensions` is a vector. `ToolkitContext` then gets `choose_file`, `choose_save_file` and `choose_folder`, all taking that same type. Each defaults to returning nothing, so toolkits that don't care need no changes. I considered an enum "kind" field on the dialog with a single virtual. But three named calls read better at call sites, and the GUI toolkit can map each one onto the matching `ChooserRequest::Kind` and take the first path the portal returns.

In the test fake I'm folding the three calls into one private helper. It appends (kind, dialog) to a `dialogs` vector and returns a shared `dialog_answer`. A `saves()` accessor filters that vector down to the "save" entries, in order. The command tests here then switch from `save_requests` to `saves()` and from `save_answer` to `dialog_answer`. `saves()` returns by value, so the recording test's `asked` has to become a `FileDialog` copy and not a reference. Binding a reference to `saves().back()` would dangle once the temporary vector is gone. The filter checks become comparisons against `std::vector<std::string>{"json"}` and `{"py"}`.

The command code itself barely moves. `export_settings`, `toggle_recording` and `download_xmodem_to_file` build a `FileDialog` in place of the old request. The export filter literal becomes `{"JSON", {"json"}}`. Every other caller of `SaveFileRequest` or `Filter::extension` across the project still needs a look and conversion. That includes the portal chooser request, whose `filters` now take `FileFilter`s directly.

Edge cases the tests keep covering: a cancelled chooser (`dialog_answer` reset) must do nothing on export and must discard the recording. Nothing recorded means no save dialog is shown at all. RDP tabs and disconnected tabs never ask. A download folder that doesn't exist gives `start_dir` as nullopt. A write failure keeps the recorder and the older export intact. Because `dialog_answer` is shared across kinds, a test that sets it for a save will also answer any open or folder dialog. That's fine here, since these commands only save, and `saves()` keeps the assertions about save dialogs specific.

What the tests should pin down is unchanged in substance. There is exactly one save dialog for an export, with the proposed name "tarnwick-settings.json" and a single JSON filter whose extensions are just "json". The recording dialog keeps its title, the proposed name "recording.lua" and two filters, the first named "Lua script" and the second with extensions "py". The XMODEM dialog keeps its title and the trimmed download folder as its start directory. The assertions on status texts stay the same as well.